Several capability test files each declare their own copies of the expected condition codes (success, bad value, sequence error, bad operation) and container types. One of them also defines its own helper for building a TW_STR255 one-value payload. These copies drift apart: some declare the range container type and some do not. The tests should share one set of these definitions so new capability tests can use them without copying.

Today each test source defines constexpr TW_UINT16 OK, BAD, SEQ and BADOP at file scope, plus ONE and ENUM. Only one of them also has RANGE. The file with string capabilities defines a non-inline str255_value that writes TWTY_STR255, copies the text, and pads to 2 + 256 bytes. These tests already pull in a shared header, probably through the caps_test namespace, which holds the byte builders enumeration and range. The shared constants and the string builder belong there, next to those builders. I will make them inline constexpr and inline so they can sit in a header that several test sources include. The header needs <string> for the new helper.

Then I remove the local copies from each test file, because a leftover file-scope definition would clash with or shadow the shared name. I should grep for any other file that still defines OK or str255_value. The padding needs care: resize(2 + 256) truncates text longer than 256 bytes, just as the old helper did, and I keep that behaviour. No new test is needed. The existing capability tests must still compile and pass, and that shows the shared definitions match the old local ones.